When a damaged settings file holds oddly named groups or keys, saving can produce a file in which a value just written reads back under a different group or key. It can be hidden by a copy under another case. After a flush, every written value should read back exactly as it was written.

Today WriteString removes the copies of a section and key that sit under other cases, sets the value once, and Flush calls sync. When the source file is damaged, Qt can write its odd names so that they parse back as different groups or keys. A value I just wrote can then be shadowed by an entry under another case. The in-memory object looks fine, so checking it is not enough. The problem only shows when the written text is parsed again. Qt keeps the parsed contents of a file it already has open, so reopening the same path would not reparse it.

So I split the store logic out of WriteString into its own helper and record every write in order. In Flush, after sync, if there were writes, the work directory is valid and the status is not AccessError, I copy the file to a fresh name in the temp dir. I make that copy owner read/write, open a new QSettings on it, replay the writes through the store helper, and sync again. A counter keeps each reread name unique across flushes. If the copy fails, I keep the current settings and go on as before. A test should write into a file with mixed-case damaged names, flush, reopen the target, and check each value reads back as written.